The read benchmark times several bank operations: the learning record, the done-questions list, the home page's answer counts, and an empty search. It does not time the simulated exam's chapter tree, which the app builds through the background bank reader, level by level with counts. Add that measurement, timed from the request until its completion arrives on the calling thread, so regressions in that path show up next to the others.

The measure function times each operation with timed(repeats, ...) and reports it through row(). Each lambda is synchronous and returns whether the read succeeded. The chapter tree is different. BankReader::instance().chapterTree() returns a BankRequest<int, ChapterTreeLevel> that delivers levels through onPart and a final row count through then, and both callbacks need a receiver QObject on this thread. To time it the way the app experiences it, the lambda has to start the request and then spin QCoreApplication::processEvents with WaitForMoreEvents until the then callback sets a done flag. Only after that and a call to waitForIdle does the clock stop. That way the measurement includes the reader's work and the cross-thread delivery, not just the call that queues the request. I also include core/BankReader.h and add a line to the header comment describing the new measurement.

On correctness, I count the tree as read when the result is above zero, because that result is the number of rows read. The onPart handler does nothing, but it stays attached so the levels are still delivered as they would be in the app. After done is set I call waitForIdle so the reader has finished completely before the next repeat starts, and the next run's timing is not disturbed by leftover work. The receiver is local and only lives for one run. I should check that BankRequest drops its callbacks safely once the receiver is gone.